The save button on every front-end offers exactly two table types, the CSV and the coloured workbook, and each front-end hard-codes that pair. The web page receives three separate "Description|pattern" filter strings and passes back a yes/no flag for "workbook". The desktop front-ends split the same strings themselves. Adding another kind of table, or changing a description, means editing every front-end and the page in step.

I want one ordered list of table kinds, each with its extension and type label, to drive all front-ends. The web page should receive that list and report the user's choice by its position. A stray or out-of-range choice must still save something sensible.

Today the web window keeps a `WorkbookChosen` flag. `pixelizer_save` sets it from any nonzero integer. `RunSaveDialog` then returns either the suggested name or `WorkbookFileName(fileName)`, which is the only reason this file includes the workbook exporter's header. `pixelizer_create` builds the page's texts as JSON, sending `openFilter`, `saveFilter` and `workbookFilter` straight from the Messages constants in their "Description|pattern" form. The page has to pull those apart itself, just as the Qt and Win32 windows do with their own parsing helpers.

The root problem is that "which tables can be saved" lives nowhere as data. It exists only as two hard-coded filter strings and a boolean, so a third kind cannot be added without touching every front-end. The other front-ends are moving to a shared `TableKinds()` list of `TTableKind`, each with a `Key()` and a `FileType()`. Messages is also being reduced to bare descriptions, which means the old filter constants go away. This file has to follow.

Here I'll replace the boolean with `ChosenKind`, an index into `TableKinds()`. `RunSaveDialog` then asks `NameOfKind(fileName, TableKinds()[ChosenKind])` for the name. That keeps extension handling in core instead of choosing between the plain name and the workbook name here, and it lets me drop the WorkbookExport include. For the page I'll send a `kinds` array in list order, each entry holding the key and `FileTypeLabel` of its file type, all run through `Quoted`. The page then renders the choice from data and returns an index. I considered keeping a per-kind filter string in the old pipe form, but that would keep the page parsing a format the desktops are abandoning. Sending the label the core already formats keeps every front-end showing the same text.

The open side no longer has a filter constant. What the page needs for its picker is the picture extension, so I'll send `pictureExtension` as the picture type's pattern without its leading character. That assumes the pattern starts with "*"; it deserves a check against `PictureFileType()`. On saving, the index comes from JavaScript as a plain int. A negative number or one past the end of the list must not index out of bounds, so I'll clamp anything outside zero to `size() - 1` back to the first kind. The page's script also has to change: it should read `kinds` and `pictureExtension` instead of the three filter keys, and pass the selected position to `pixelizer_save`. That lives in the page's own files and still needs a look.

A test should pin down three things. First, the created texts contain a `kinds` array whose order and keys match `TableKinds()`, with each label equal to `FileTypeLabel` of its type. Second, `pictureExtension` is the picture pattern minus its first character. Third, saving with each valid index yields `NameOfKind` of that kind, while saving with -1 or with the list's size falls back to the first kind rather than failing.